On the main menu, the buttons hang from sliding arms. Once the menu has settled, each button should sit exactly at the end of its arm, and this should hold whatever the frame time is. At longer frame times the buttons may not line up with their arms, so a slow machine shows a broken-looking menu. Wanted: a frame-rate-independent final layout, with a test that holds this in place.

The menu panel waits 300 ms and then slides the arms to their rest positions. The existing test pins the arm of the record in slot 0 at 121 + 100, and shows that an empty slot stays at 660. The buttons are screen-list items placed from those arm positions. My suspicion is that the button rectangles are set from the arm x at a point in the frame where the arm has not yet taken its final step. With a short frame this is invisible, but at 50 or 100 ms per frame the last jump is large and the button can be left behind its arm. I need to check where the arm position is advanced and where the button rects are written, and make sure the button rects follow the arm's final value. I do not want to clamp the slide step, because that would hide the problem only for some frame times.

The test loops over 16, 50 and 100 ms with SCOPED_TRACE, so a failure names the frame time. Each pass resets the game state, reads an empty command line, and runs RunGameState until MENU_STATE, capped at 2000 frames so a hang fails instead of spinning. It then looks up item 589 (start) and item 591 (quit) with screenList.FindItem. Slot 0 hangs from the left, so the start button's left edge must equal GetMenuArmX(0) + 64, which is 285. Slot 3 hangs from the right, so the quit button's right edge must equal GetMenuArmX(3) − 64, which is 678 − 100 − 64. The quit button must also be 256 wide. Checking both the arm-relative values and the literal values catches a case where the arm and the button are wrong together.